In the overtime window, when a typed value in the day grid cannot be stored because another program holds the database, the edit is simply lost. The cell goes back to its stored value. The clerk can then switch month or person, create a list, add a person, refresh or close the window, and nothing warns them. The typed value should stay in its cell after a failed store and be tried again before any of those moves. If the store still fails, the window should stay where it is. Closing should ask whether to leave without storing.

Today ModelDniNadgodzin::setData turns the edit into a field and value, then calls the `zapisz_` callback. That callback is frmNadg::ZapiszPole, and it returns a bool. False covers three different cases: the value was bad (reported through `bledna_`), the store ran but did not save (the "ERROR" message), and the guarded database call failed, for example on a locked file. In every case setData returns false and the view shows the stored value again. What the clerk typed is gone, and nothing stops them from moving on.

The root problem is that a refusal and a failed store look the same. I want a three-way result on the model: Zapisano, Odrzucono, Blad. The Zapis callback and ZapiszPole return it. A refusal keeps today's behaviour, with the cell showing its stored value. Blad means the store itself failed. In that case I keep the typed QVariant in a map keyed by (row, column). data() returns it for DisplayRole and EditRole, so the cell still shows what was typed. setData still returns true so the editor closes normally. I move the parsing-and-store body into zapiszKomorke, so setData and a retry path share it. ZapiszNiezapisane walks the map and re-stores each entry, stopping at the first Blad. Entries that are stored or refused leave the map, and a refusal emits dataChanged so the stored value reappears. The map is cleared in ustaw(), which matches the header comment that the value waits until the person changes.

I could instead stop the editor from closing, or reopen it, after a failure. That would trap the clerk in one cell. It also would not help the other windows the shared close prompt serves. Keeping the value in the model is simpler and survives odswiez.

Every action that leaves the current data must try the retry first. In WybierzMiesiac and WybierzOsobe the list has already moved when the handler runs. If the retry fails, I find the row of the current rok_/mies_ or prcId_ and put the three linked lists back with ui::CofnijWybor, without firing the selection again. If the current entry is not found, the index is -1. NowaLista retries only after the clerk confirms. NowaOsoba and Odswiez bail out early. Closing goes through an overridden done(). It uses ui::MoznaZamknac only when MaNiezapisane is true, with ZapiszNiezapisane as the store attempt. This matches what frmPIT11 does for its income table.

There are some edge cases. A retry can succeed and rebuild the rows through odswiez. Row indices in the map could then point elsewhere, which is probably acceptable because the rows are the same days of the same person. Still, the dataChanged on a refusal checks `komorka.first < rowCount()`. zapiszKomorke erases only its own key on success, so the loop erases again after handling each entry. Because the key is copied by the structured binding, that second erase is harmless. An out-of-range row in ZapiszPole returns Odrzucono, so a stale entry is dropped rather than retried forever.

A test should hold the database with a second connection and type into a grid cell. It should then check that the busy message appears and the typed text stays shown. Switching person or month should keep the previous selection. Releasing the lock and repeating the move should store the value. Closing while locked should ask the "close without storing" question: No keeps the window, Yes closes it with nothing stored. The shared window test fixture appears to cover this pattern, with the "typing itself stores" flag set for grids.